Two gaps in stacking and panel scrolling. A stacker with no items should place no lines at all when arranged, instead of being counted as one. When a panel's scroll bar moves, its content should be drawn at the new position straight away, offset by the scroll amount times the panel's vertical scale, rather than lagging until a later layout pass.

The line-closing logic in the stacker probably closes the current line unconditionally at the end of Arrange. That suits the hidden-last-item case, but with an empty item list it would leave one empty line behind. I want the closing step to run only when a line has actually been opened. The existing test asserts `Lines()` and the first entry of `aLineLength` and `aLineCross`. I can extend it with a `TStack` built with no items, arranged with `Arrange(1)`, and expect an empty vector from `Lines()`.

For the panel, `SetPosition` on the bar already sets `pContainer->Base.Rect.y` to -10. The computed rect, though, probably only follows after the next layout pass. So for at least one frame the content is drawn at its old place. Rather than waiting for a full relayout, I want the scroll handler to update the container's computed y directly. The offset has to use the panel's `Computed.ScaleY`, because computed coordinates are scaled and base ones are not. The test should note the computed top before the scroll and expect it to drop by 10 × ScaleY right after `SetPosition`, with no frames in between.